The table window keeps a hidden panel of labels whose only purpose is to hold translated words (Pass, Dbl, the HCP suffix, bidding-box captions and hints, and similar) so that code can read them back at run time. The window also keeps its own copies of game state, panels and the language action group. This makes the language file hard to follow and easy to break. The interface words should be looked up directly, and the game state should come from the game. Switching languages must still update the whole table: seats, bidding box, contract, tips, cards and score.

Today the window builds a hidden widget, texts_, and fills it with one QLabel for each name in kTextLabels. The word list translates those captions together with the rest of the table, and Text() reads a caption back when a string is composed. The bidding-box hints come from the same labels' tooltips through a small lambda. HideHandsLabel has no row in the word lists, so it is given an English caption by hand. BuildLanguageMenu keeps a languages_ group and pushes every action into actions_, and ApplyLanguage reaches languageMenu_, state_, auction_, bidBox_ and hintMeanings_ directly. This is one strand of a wider split. Game state moves to game_, widgets move to panels_, tips move to tips_, printing and the report labels move to printing_, and settings saving moves to saving_. This file has to follow that split.

My plan is to replace Text() with Word(), which looks up a name in the active word list. The hidden labels then become unnecessary, and the hint tooltips turn into their own entries, BBTakeBack.Hint, BBHint.Hint and BBMake.Hint. The word list probably needs those three rows added, and that still needs a check. HideHandsLabel goes away with the panel. I need to confirm nothing else still asks for it before I drop its hand-set caption. I will not keep the panel and only change how it is read, because its only job was to carry strings, and a direct lookup removes a widget tree that gets translated for nothing.

The Language menu no longer needs window members. I can find it by name, Language1, under the menu bar, and parent the action group to the menu. ApplyLanguage then walks menu->actions() and checks the one whose data matches kLanguageTagBase plus the language. One risk: every action in that menu carries data, and only the language items carry a tag of 10 or more. If the menu ever gains a separator or another item, its data will not match and it is skipped harmlessly. The actions are no longer registered in actions_, so I should check that Action() lookups never asked for them by name.

Seat names and the passed-out label are now handed to the game through game_.SetWords, instead of being written into state_ and, for the strata, into ComparisonSettings. ReviewCallText moves into this file because it is built entirely from words. ContractCaption becomes DrawContract. The panel draws the text at the device pixel ratio so it stays sharp on high-density screens, with a 9-point font when the logical DPI is over 100 and 10 otherwise. screen() can be null, so the check guards that case. ShowSouthPoints and LabelSeatHeadings become panel calls or inline loops. help_ is now always present, so the null check goes. LanguageClick saves through saving_.

Other files must follow: the auction file drops its copy of ReviewCallText and switches to panels_ and tips_, the play and result files read from game_, and the header loses texts_, languages_, languageMenu_, Text, LabelSeatHeadings, ShowSouthPoints and ContractCaption.

A test should switch language with a board in each phase and check several things: the seat headings, the bidder name, the box captions and the three hints come out in the new language, and the contract reads "by" in that language or Pass when the board is passed out. The checked menu item and the menu icon should follow the chosen language. ReviewCallText should still give the dash marker for NoCall and cut every result to six characters.